A sprite's GIF export can be asked, by a tiny file, to make a huge animation: the canvas is as large as the largest frame, and every frame is drawn on the whole canvas. Such a GIF should be refused before writing, so viewers are not forced to allocate enormous pixel buffers.

WriteSpriteGif builds a canvas as wide as the widest frame and as tall as the tallest, centres every frame on it, and writes one canvas per frame. Frame sizes come straight from the sprite file, so a few bytes of stored data can name large frames. Whatever shows the GIF then renders canvas-sized images for every frame. The header is getting a limit, kMostGifPixels, and a declaration of GifPixels. Here I define GifPixels to give the canvas pixels times the frame count, computing the same maximum width and height WriteSpriteGif uses so the two cannot disagree.

I do the arithmetic in std::int64_t. Widths and heights are taken to int64 before the maximum, and the product of width, height and frames.size() has to stay in 64 bits rather than int. An empty frame list gives zero. The comparison against the limit belongs with the caller, probably the export command, and still needs a look there. Tests should pin down that the count matches the largest-width-times-largest-height canvas even when no single frame has both maxima. They should also show that a count just past the limit is refused and one at it is allowed.